Peer-supplied text goes into our logs verbatim. That includes data channel labels and message prefixes, WHEP offer and PATCH bodies, and unparseable HTTP or websocket request bodies. If that text contains a newline or other control bytes, it can end a log line and start what looks like a new entry. This makes logs misleading and hard to parse. Any text that comes from a remote peer should be logged so it always stays on its own line, while what the log reports stays unchanged.

In the data channel observer, OnStateChange logs the channel label as it is, and OnMessage logs the label plus up to kLoggedPrefix (64) bytes of the message, cut from the buffer as a string_view. Both the label and the bytes are chosen by the remote viewer. A newline or carriage return in either ends the current log line. The same thing happens elsewhere: the WHEP handler logs the raw offer and PATCH bodies, the request handler logs unknown bodies and the parser's error text, and the websocket handler logs invalid messages. Fixing this with a local tweak in each place would scatter the logic. I'd rather have one shared escaping helper in its own header, called escapeForLog, and route every peer-controlled value through it at the stream insertion point.

The helper must accept a std::string_view, because the message prefix is a view over raw bytes that may not be NUL-terminated or valid UTF-8. It also has to take std::string arguments such as label() and body. In OnMessage, escaping must happen after truncation, so the size suffix still reports the real byte count and not the escaped length. The state string comes from the library's own DataStateString, so it doesn't need escaping. The text sent back over the channel is untouched, since escaping is only for the log. Tests should check that CR, LF and other control bytes come out escaped with no raw line break, that plain text passes through unchanged, that embedded NUL bytes inside a view are handled, and that a message longer than 64 bytes still gets its "... (N bytes)" suffix.